The 32-bit bitmap class needs two more pixel operations, GrowShapes(rgb) and DropShadow(columns, rows, rgb). GrowShapes adds a one-pixel outline in a given colour around shapes. DropShadow casts a shadow of every non-transparent pixel, offset by a given number of columns and rows, onto empty pixels only. Neither should feed on its own output. Separately, BoxAlpha is slow on large bitmaps, especially with the 16-sample box, and should get faster without any change to its results. Callers that build outlined or shadowed glyphs and sprites depend on these.

BoxAlpha currently visits every block whose top-left corner fits, meaning x + k <= width and y + k <= height. For each block it re-adds all k×k alpha bytes, writes the mean into the corner pixel's alpha, and sets RGB to 255 when the mean is non-zero. So each pixel costs k² reads. It still works in place only because the scan order never reads a pixel it has already written: every block starts at or after the current corner. That cost is the main reason the 4×4 case is slow.

I want running sums instead. I'll keep one vector of per-column sums over the k rows of the current band. Moving down one band then means adding the entering row's alpha and subtracting the leaving row's. Across a row, I keep one horizontal sum over k columns, add the column on the right and drop the one on the left. One catch is that row y is overwritten while its blocks are being summed. Subtracting it from the column sums afterwards would subtract the new values. So I copy its original alpha into a separate buffer before writing it, and subtract that copy afterwards. Rows below y are not written yet, so they can be read straight from the bitmap. The divisor stays what it is now: shift by 2 or 4, or divide by 9. The untouched last k − 1 rows and columns stay untouched. I also return early when the bitmap is narrower or shorter than k. The old loops did nothing in that case anyway, and the early return keeps the seeding loops out of trouble.

GrowShapes fills a pixel whose four bytes are all zero if any of its left, right, upper or lower neighbours has a non-zero red byte. It uses rgb unpacked as 0xRRGGBB with alpha 255. The "as it was" rule needs a snapshot. Otherwise a pixel painted earlier in the scan would let the outline run across the whole image. So I record the original red flags first and test neighbours against those. The neighbour test treats anything outside the bitmap as not red. A small shared helper writes the colour and the opaque alpha, and both new operations use it.

DropShadow needs the same kind of snapshot, taken over the original alpha. Then a shadow pixel never casts its own shadow, and only pixels that were originally transparent receive one. The subtle part is direction. The header promises that positive rows means down from the top, but rows in memory count from the bottom. So the target row is y − rows, and I'll say so in a comment. Column and row offsets can be arbitrary ints, so I compute the target position in 64 bits. A huge offset then just falls outside the bitmap instead of overflowing. Targets outside the bitmap are skipped.

All three operations stay no-ops on bitmaps that aren't 32-bit, like the existing ones. They need vector and cstdint includes. The header gets the two declarations, with comments spelling out the colour format and the "as it was" rule. Any callers probably still need a look to adopt the new calls.

Tests should check that the new BoxAlpha matches a brute-force reference on random bitmaps for sizes 4, 9 and 16. That includes the untouched border rows and columns, the RGB-to-255 rule, and other sizes being no-ops. Bitmaps smaller than the box must be left unchanged. For GrowShapes, a single red pixel should become a plus sign and not a 3×3 square. A pixel with only alpha set must not be overwritten, and a pixel that is only green or blue must not grow. For DropShadow, a positive rows value must move visually down and negative values up and left. Opaque destinations must stay untouched, offsets past the edges must paint nothing, and a shadow at offset (1, 0) must not chain along a row.